Today the main window's content view builds and owns every per-window service itself: the review controller, capture, help sheets and unsaved-edit tracking. That makes the services hard to reach or test without the widget. They should live in a per-window object that the app creates, and the view should only use them.

Right now VelmoraApp::createMainWindow hands settings, the command bus and the platform services straight to ContentView. The view's constructor then creates the ReviewController, the capture services, the screenshot watch, the install controller, the help sheet host and the unsaved-edit tracking. Anything outside that wants the review, such as openPaths loading image URLs, goes through content->controller(). The services are therefore tied to the widget's lifetime and tangled with UI code.

I'll have the app build a WindowSession from settings, commands and the platform services. The app keeps it in a unique_ptr member so it outlives the view it backs, and the view is constructed from that session. openPaths then reaches review through content->session().review(). This means a unique_ptr member in the app header and the new session files. Tests should construct a session and a view together, then check that review loading and the help sheets reached through session() still behave as before.